Desktops that sync with the backup server currently allocate receipt numbers, member IDs, claim references and facility codes locally. When two offices work offline, they can produce the same number. Deletions never reach the server or the other desktops. The pull depends on each desktop's clock and time zone. We need each desktop's numbers to be its own and still usable offline, deletes to spread, and pulls to follow the server's position. Servers that do not yet support any of this must keep working.

Today a sync run works in three steps. It checks that the server is reachable. It then pushes whatever getUnsyncedRecords returns for the device, and marks the keys from the reply as synced. Last, it pulls with a `since` taken from the watermark in preferences. That watermark is a time stamped from the desktop's own clock. The pull reply goes through recordsFrom, which keeps only the "records" object, and applyPulledRecords applies it. Several things follow from this. Numbering is decided locally with no coordination, so two offline desktops can both issue the same RCP number. Nothing about deletions is ever sent or received. Also, if a server version overwrites a local one, the desktop has no way of finding out.

For numbering I plan a new step, prepareDevice, that runs between the reachability check and the push. It starts by making sure the desktop has a device number. If that number was chosen offline and has not yet been confirmed, the desktop asks /api/sync/device and stores whatever the server returns. The push must wait for this, since records carry the number. A rejected request therefore fails the run with "Push failed: …", because from the user's side it is the first request of the push. A 404 means the server is older; in that case the desktop keeps its own number and marks it confirmed. The reply is parsed strictly: it has to be an integer between 1 and kMaxDeviceNumber.

Once the number is settled, I lease blocks of numbers ahead of time. The series are KAVU, RCP, CLM and BRV for the current year, plus FAC with no year. CLM and BRV both use claimRefSequence. A series gets topped up when fewer than 20 leased numbers remain. Each request sends a floor: the highest number this desktop already holds, so the server never hands out a lower one. Leasing is only a convenience, because if it fails the desktop falls back to provisional numbers. So any non-200 answer or exception ends the leasing loop quietly and does not fail the run. A reply that names the wrong series, that is not an integer, or that has last below first is skipped. I considered letting the server assign every number at push time. I rejected that because it would make offline receipts impossible.

The push needs to change as well. It gathers tombstones together with records, and it runs if either list is non-empty. It records which versions it sent, so that markAsSynced only clears rows that have not changed since then. From the reply it reads the synced records, the synced tombstones and the "lost" versions. Lost versions go into recordLostVersions so the user can review them.

On the pull side, the reply turns into a PulledPage carrying records, tombstones and a cursor, not a bare records object. `since` becomes the server's own cursor when one has been stored. The preferences watermark stays as the fallback for older servers. applyPulledPage may report faults. If it does, I throw only after the watermark has moved, so the good data is kept and the user is still told something went wrong.

This depends on changes elsewhere: the bookkeeping module (device number, leases, cursor, tombstones), the sequence columns, the pull applier's tombstone and clash handling, and the test fixtures, which move into a shared sync fixture. Tests should cover these cases:
- An older server that returns 404 on both endpoints still syncs.
- An unconfirmed device number gets replaced by the server's number before the push.
- A refused device request fails the run.
- A failed lease does not.
- Leases carry the floor, and are only requested below 20 remaining.
- A deletion on one desktop removes the row on another and stays removed after a restore.
- A second pull uses the server's cursor.